The "Testar Venda" page never warns when an earlier sale's response failed to reach disk, even though the SAT may have authorised it. A new send also overwrites the recorded session number, which loses the last chance to recover that sale. Operators should be offered recovery when they open the tab, before a new send, and after a failed send, and they also need a button to recover on demand.

At the moment, reading the pending session lives in an anonymous-namespace helper, LerSessaoVenda, in the SAT implementation. Only RecuperarUltimaVenda uses it, and that function checks for the file itself before calling it. The UI page cannot ask whether a sale is pending, so it never offers recovery, and btn_EnviarVendaClick sends straight away. I am exposing the reader in this header as SessaoVendaGravada, returning std::optional<int>. That takes in the existence check so callers do not repeat it. A missing file yields nullopt. Content that is not a number still throws EQuirSATErro naming the file. This is better than giving the page its own exists-plus-read logic or a plain bool query, because a bool would not carry the session number the prompt has to show.

RecuperarUltimaVenda changes to use the new function, and it still falls back to RecuperarUltimaSessaoFiscal when there is no session. The page offers recovery on tab change, but only once per session, tracked in sessaoOferecida_. Before and after a send it offers again every time, and a send exception is shown before that offer. Tests should cover three cases: an absent file gives nullopt, a garbage file throws with the filename, and a valid number comes back as that number.